Several test fixtures point the user database's home at a temporary directory, and that change lasts for the rest of the process. Each later test inherits it, and it can be left pointing at a directory that has already been deleted. To work around this, the installer page tests keep a suite-wide tree and count runs. Each test's home change should be undone when that test ends, so every fixture can use its own per-test temporary tree and later tests see the original home.

Today `useHomeInUserDatabase` lays a home over a copy of the user database and never puts it back. `InstallerPage` copes with this. It keeps a static `suite_` TempTree, built in `SetUpTestSuite` and dropped in `TearDownTestSuite`, and for each test it makes a fresh "run-N/ada" home under it using the `runs_` counter. As its comment says, the database copy has to stay in place for the whole process. The other fixtures call the same function against their own per-test `tree_`. That tree is removed when the fixture ends, while the database change probably outlives it.

I want the change tied to a scoped object whose destructor undoes it. Each fixture then holds a `HomeInUserDatabase databaseHome_` member and calls `databaseHome_.use(home, tree_.directory("database"))`. Declaration order matters here. Members are destroyed in reverse order, so declaring it after `tree_` means the home is restored before the directories it points at are deleted. I note this in a comment beside each member. `WindowBridge` is a plain test, so there a local declared after `tree` does the same job.

With that in place, `InstallerPage` can drop `suite_`, `runs_`, the suite hooks and the `<memory>` include, and use `tree_.directory("home/ada")` and `tree_.directory("database")` like the other fixtures. One edge case is a failed `use`. The ASSERT then stops `SetUp`, and the destructor should probably leave nothing to restore, which still needs a check. A test should pin down that once a fixture finishes, the user database reports the original home again, and that two tests in one process each see only their own home.